Some pixel row copies run three to four times slower than others of the same length. It happens when the target sits just a few bytes past its source modulo 4096. Row copies across the drawing code should run at a steady speed no matter how their buffers happen to line up. Every copied pixel must stay exactly right.

This file copies each row from old into target with std::memcpy before blending the strip over it. It does the same for the r.width() pixels of each row that start at r.left. When the target row starts a few bytes past the source modulo 4096, a forward copy stalls. The processor compares only the low 12 bits of addresses, so each load waits on a store it seems to alias. Fixing this row by row inside the transition would be narrow, because the frame background, CopyRegion and the stretch copies all do the same thing. So I route all of them through a shared gfx::CopyPixels. It copies from the end when the offset falls in that window, and otherwise it still calls memcpy.

Here this is just a swap of the memcpy call for gfx::CopyPixels(to, old.row(y) + r.left, size_t(r.width())). That works because the count is now in pixels, not bytes. The <cstring> include can probably go, but I should check that nothing else in this file still needs it. gfx/draw.h is already included. The rows must not overlap, and target and old are separate bitmaps, so I expect that holds, but I'll confirm. CopyPixels also has to handle zero-length and short copies. A test should check every offset in and around the window, and lengths that end on a whole 64-byte block, on a part block, and below the backward-copy threshold. It should confirm that the copied pixels match the source exactly and that the pixels just before and after the copy are untouched.